When a file that was picked up while listing a directory is replaced by something else before the job opens it, the job misbehaves. If a FIFO takes its place, opening it can block indefinitely waiting for a writer, so the whole job hangs. If a directory takes its place, it should not be counted as source. Wanted: in this race the job always finishes, the replacement contributes nothing to the total, and a directory is reported as an access error rather than counted or ignored silently. A regression test should guard both cases without being able to hang the suite.

The fault-injection tests already cover a file that vanishes between listing and opening: a `readdir` hook unlinks the victim when its entry comes back, and the job reports "was not found." What they do not cover is something else appearing under the same name. A plain blocking open of a FIFO with no writer waits forever, so a job that opens listed names without guarding against that can be stalled by a concurrent swap. A directory under that name has different trouble: opening it may succeed, and the failure only shows up at `read()` with EISDIR.

The fix on the reading side likely lives in the code that opens each listed file. Probably it opens without blocking, or checks the opened descriptor's type before reading. Checking with `stat` before opening would leave the same race open, because the name can change again in between. I still need to confirm how the open path is written and which message an EISDIR read failure produces. Based on the test I am writing, I expect the generic "An unknown error occurred while accessing …" text. A FIFO opened without blocking and with no writer reads as empty, which is harmless: it adds no lines and produces no message.

For the test, I give the `Faults` struct a `replace` function pointer and keep the existing readdir-hook pattern. The hook unlinks the victim and then calls whatever replacement the case names: `mkdir` for the directory, `mkfifo` for the FIFO. A table runs both cases with a fresh `TempTree` each. The tree holds `a.cpp` with two lines and the victim with three. The total must come out as 2, which means the victim's lines never count, and the job must be complete.

The hang risk also applies to the test itself. If the fix regresses, the test would block instead of failing. So I install a no-op SIGALRM handler with `sigaction`, which avoids SA_RESTART so a blocked `open` returns EINTR. Then I arm `alarm(5)` around `RunJob`, disarm it afterwards, and restore the saved handler at the end. The expected messages are pinned exactly: the unknown-error message for the directory and none for the FIFO.